Declaring a one-way conversion from a class to another type currently requires a caster written over untyped void pointers. I want to pass a plain typed function, such as one taking `Kennel*` and returning `Animal*`. A null result should refuse the conversion. Conversions should work for arguments, `__cast` and field lookups.

Today `Class<T>::UpCast<Target>` accepts only a `void* (*)(void*)` and stores it in a `ClassUpCastConvertAdapter`. Every user must write an untyped wrapper that casts the pointer itself, and nothing checks that the function really maps `T*` to `Target*`. I'll change the parameter to `Target* (*)(T*)` and wrap it in a small templated adapter. It derives from `ClassUpCastConvertAdapter`, passes the base a null caster and overrides `UpCast` to do the `static_cast<T*>` before calling the typed function. That keeps the existing converter map and lookup paths untouched, so I don't need a second conversion mechanism.

A caster may return null, as with an empty kennel. I need to check that the callers of `UpCast` treat null as "cannot convert" rather than handing on a null object. While here, `Class` stops taking the templated `CollectObject<T>` and uses a single `CollectObject`. It deletes through a deleter kept in the block, which `PushOwnedObject` copies from the `ObjectPtr`.

A test should declare `Kennel` with `UpCast<Animal>(&Resident)` and check four things:
- a function taking `const Animal&` accepts a `Kennel`;
- `__cast(k, 'Animal')` gives the dog, or nil when the kennel is empty;
- the empty case fails the argument match with "can't convert an object of 'Kennel'";
- `Kennel().legs` resolves through the conversion.